Reading a small SVG, WebP or HEIF/AVIF picture currently needs as much memory as the largest file the program accepts, not as much as the picture itself. On a machine or process with little address space to spare, even a tiny picture fails to decode and shows nothing. Small pictures in any format should decode with memory in proportion to their size. Files over the size limit should still be refused without their whole content ever being held. A test should check this by decoding several formats under a tight address-space limit.

Today decodeSelfContainedSvg and decodeWebp each compute the byte limit from PictureDecoder::fullDecodeLimitMb. They call device->read(largest + 1) and reject the result if it is longer than largest. The HEIF handler does the same with its own largestFileBytes(). The trouble is that QIODevice::read(n) allocates n bytes before it reads anything. Every decode of these formats therefore asks for the full limit plus one byte up front, however small the file is. Under a constrained RLIMIT_AS that allocation fails, and so does a ten-kilobyte picture.

I want one shared routine rather than three copies, so I'll add a static PictureDecoder::readWhole(device, largestBytes) that the HEIF handler can call too. For a device that is not sequential, I know what is left: size() minus pos(). If that exceeds the limit I can refuse at once without reading, and otherwise reserve exactly that much. Then it reads in fixed 256 KiB pieces until a piece comes back empty. Before appending, it checks whether the piece would push the total past the limit and returns a null array if so. That check covers sequential devices, and files that grow while being read. Memory then tracks the real file, plus at most one piece.

I need to tell "too big" apart from "empty file". So the accumulator starts as an empty but non-null QByteArray, and only refusal returns a default, null one. The SVG and WebP callers test isNull() in place of their size comparisons. The HEIF handler keeps rejecting on isEmpty(), which covers both the refusal and an empty file. I'll rename its member from bytes to fileBytes while I'm there, and include the decoder header. The named constant largestFileBytes in this file replaces the two local computations.

The test should run the decode in a child process. The child loads the readers and reads its current VmSize from /proc/self/status. It then sets RLIMIT_AS to that plus 384 MB and decodes to a 170 by 80 kept size, printing the dimensions. The parent runs this for the WebP, HEIC, AVIF, SVG and TIFF fixtures and expects 340x160 and a normal exit. A reader that reserves room for its largest accepted file should fail that.